A conversion that uses a simple replacement table is slow on large files and uses a lot of memory. The whole text is first converted, then walked once for every table entry, and only afterwards written out. Without a table, the output file is written while the text converts. A simple table should get the same treatment: the result goes into the output file as it is produced. A file-size limit hit partway through must still end the run with a disk-full error and leave no partial output.

Right now `WritesWhileConverting` returns false whenever `UseTable` is set, so any table run falls back to converting the whole text and writing it afterwards. `ApplySimpleTable` calls `ReplaceAll` over the full text once per entry and keeps a scratch string. For a table with many entries, that means many passes over a big buffer and several copies of it before anything reaches the disk.

My plan is to run the simple table's entries as a chain of stages over blocks of the text. Each stage keeps a carry of undecided bytes where an occurrence might span blocks. The text then passes through memory once, and the result arrives in ordered pieces that a sink can write to a file descriptor. I'll split the existing check so that `WritesWhileMaking` holds only the part about the output (not in place, and no folder to create first). A general `MakeWhileWriting` then takes any text maker and handles a refused text, and an unchanged text under NoOutput, the same way the converter does. `ApplySimpleTable` will also use the chain, so both paths agree. The chain must give exactly what `ReplaceAll` entry by entry gives, for any block size, and carries must start on character boundaries. The fuzz target should compare the two at block sizes taken from the choice byte.

The fault-injection test for a file-size limit should run twice, once without a table and once with a simple one-entry table. Each run uses its own output folder. Both runs must produce the same disk-full dialog on 2big.txt with EFBIG, end with "busy off" just before the last call, and leave only 1small.txt, converted to CRLF.